Many test fixtures choose the capture driver by setting the CAPTURE_DRIVERS environment variable in SetUp, and they clear it by hand in TearDown. If a fixture forgets to clear it, or a test changes it partway through, the setting leaks into later tests. The aim is for each fixture to have its driver choice restored automatically when the test ends, whatever it was before.

Right now this fixture calls setenv("CAPTURE_DRIVERS", "pattern", 1) in SetUp and unsetenv in TearDown. Other fixtures follow the same pattern, and some of them also call setenv again inside a test body to switch to "none" or an "image:" path. The cleanup is handwritten in every fixture. Clearing with unsetenv also drops any value that was set before the test started, so an outside setting is lost rather than restored. If SetUp fails partway, as it can with the ASSERT_TRUE on dir_, the setting and its cleanup can get out of step.

I'm adding a shared RAII helper, DriversSetting, under the support headers. It remembers the previous value when it is constructed and puts it back when it is destroyed. A static Set() covers the changes made inside a test. A data member is better than a base class or a helper function, because gtest destroys the fixture after TearDown no matter how the test ended. In this fixture I pass "pattern" when the member is built and drop the handwritten calls. Tests should check that CAPTURE_DRIVERS goes back to its earlier value, including the case where it was unset, and that a call to Set() during a test does not leak into the next one.